Today, copying a file from another node's coffer data has no size bound, so a caller that fetches something small and fixed, like a record or configuration file, can end up pulling and writing an arbitrarily large file. Callers should be able to state the most bytes they accept and get a distinct error when the file is larger, before any local file is written. Existing callers that copy whatever they asked for must keep working unchanged.

Right now OM_GetFileFromOtherNode takes a node, a source path, a destination and a per-chunk timeout. It hands a chunk source to CopyChunks, and CopyChunks writes into a partial file that is renamed into place only when the copy is complete. The first chunk announces the total. Later chunks must repeat that total or the copy fails with OM_FILE_ERR_CHANGED. Nothing compares the total or the bytes received against any limit the caller wants.

I'll add a trailing maxBytes parameter that defaults to a no-limit constant equal to UINT64_MAX. That way every existing call site compiles and behaves exactly as before. Adding a second function would split the API. I'll also add a new status, OM_FILE_ERR_TOO_LARGE, numbered after OM_FILE_ERR_WRITE, because folding this case into PARAM or PROTOCOL would hide the cause from callers. CopyChunks gets the limit passed in. After the first-chunk and changed-size checks, and before any bytes are written, it fails if the announced total exceeds maxBytes or if offset plus the chunk's size does. Checking both catches a peer that announces a small total but then sends more. The local path goes through the same CopyChunks, so it is covered too. The header comment should state the rule: failure at the first chunk that announces or brings more, before anything is written.

Tests should check four things. A limit below the file size returns OM_FILE_ERR_TOO_LARGE and leaves any existing destination untouched. A limit exactly equal to the size succeeds. The default still copies large files. A zero-byte file passes with a limit of 0.